Opening an audio file in the editor can make the decoder read other files. The decoder guesses each file's format from its contents, so a text file saved as .mp3 or .wma that is really an HLS playlist or an ffconcat script gets followed to the files it lists. A plain file whose name contains a colon can also be read as some other kind of address. The decoder should read only the file the user chose, and only as the kind of audio its extension says. Playlists and scripts like these should fail with the usual decode error.

Setup currently calls avformat_open_input with the bare path, no forced input format and no options. libavformat therefore probes the bytes and picks whatever demuxer matches. A playlist or concat script matches the HLS or concat demuxer, and those open the entries they name. Any protocol is allowed, and the path goes in unprefixed. So a name like "a:b.mp3" can be taken as an address for a protocol called "a" rather than as a local file.

I plan to choose the demuxer from the extension instead of letting probing decide. The extension check is case-insensitive: .mp3 maps to "mp3", .wma to "asf" and .wav to "wav". Any other extension fails at once. I look the demuxer up with av_find_input_format and pass it in. If that build lacks it, Setup returns false. Forcing the demuxer alone is not enough, so I also pass an options dictionary. Its format_whitelist holds only that demuxer and its protocol_whitelist holds only "file". A small RAII holder frees the dictionary on every return path, including when avformat_open_input leaves entries unconsumed. I prefix the path with "file:" so the colon case always resolves to the local file, and that stays within the protocol whitelist. The rest of the opening sequence, from avformat_find_stream_info on, does not change.

The test should plant four text files: an HLS playlist and an ffconcat script under both .mp3 and .wma names, each pointing at a real encoded file. Each must fail with "Can not creat the decode stream.". A genuine mp3 copied to "a:b.mp3" must still load, which pins down the file: prefix. I should also check that existing callers only ever pass these three extensions. A source with any other extension, or an uppercase one that depends on the case-insensitive match, would now be rejected or matched differently.